When a direct save overwrites an existing file, a cancel pressed while the data is being flushed to disk has no effect. The save goes ahead and replaces the old file. Cancelling at any point before the final commit should leave the existing file untouched, because the flush can take a long time.

In runDirectSave, the copy is written into a QSaveFile (target). After the check, progress is called one last time with outputBytes/outputBytes. If that call returns false, the code calls cancelWriting and returns mp3CutCancelled. Otherwise it goes on to commit, which is probably what does the real sync to disk. On a slow device that sync is the long wait, and it happens after the last point where a cancel is honoured. So a user who cancels during it still gets the old file replaced.

The fix is to push the data to disk before that final progress check. I do this with fdatasync on target.handle(), which means including unistd.h. Then the commit's own sync has little left to do, and a cancel during the wait still keeps the old file. I ignore fdatasync's return value because commit will report any real write failure. A test should cancel on that final progress call and check that the original file is unchanged.